The project-file read and write functions each report failure their own way. Writing returns an error string that callers compare against empty, and reading returns a struct with an optional loaded project and a separate error field. We want one consistent success-or-error result for both, so callers test success the same way everywhere and still get the message. The CLI serial and Ethernet tests need updating to match.

Right now `writeProjectFile` returns a string, and the tests treat an empty string as success with `EXPECT_EQ(..., "")`. `readProjectFile` returns a `ReadOutcome`, so callers check `read.loaded`, reach into `read.loaded->project`, and print `read.error` on failure. That is two conventions for the same kind of operation, and a checked, value-carrying result fits both better. Once `readProjectFile` yields `Result<LoadedProject>` and `writeProjectFile` yields something with `ok()`, these tests have to follow.

In the serial CLI test, the save helper becomes `EXPECT_TRUE(writeProjectFile(...).ok())`. The round-trip read becomes `ASSERT_TRUE(read.ok()) << read.message()`, with `read->project` replacing `read.loaded->project`. The Ethernet CLI test changes the same way. What the serial test checks stays the same: the uploaded file loads, the subnet has 3 commands, command 2's start address is "102", and node 0's address is "9". I probably need to look through the other callers of both functions for any remaining uses of `ReadOutcome` or the empty-string check.